Today the command writes a print and exits 0 whether or not the print can work. A mirror that cannot serve the picture, such as a pyramid centred on the eye's axis in the general mode, folds the picture over itself, yet the run still looks like a success. Nobody can tell without making a preview and reading it by eye. The print should still be written. The command should then warn on stderr that the print is not faithful, give the percentage and a likely cause, and exit with status 3 so scripts can tell the difference. The warning should show even under --quiet. A good print, such as the same picture on a cylinder, keeps status 0 and shows no warning.

At present the command builds the print, writes it and returns 0. Whether the print restores the picture is only measured when the user asks for a preview, which then prints a "fidelity: " line, probably from a full restoration. The command itself never judges the print, so a bad result such as a pyramid mirror with the eye on its axis passes silently. The restoration code already knows how to score a print with `Fidelity`, and now has `WithinPercent`, the `kFaithfulPercent` threshold of 99 and `LikelyCause`. The missing part is that the command never acts on that score.

I don't want to refuse to write the file. The user may still want the print, and the consistency tests compare the command's bytes against the program's. So the rule is: write the print, then warn and exit with 3. Status 3 keeps "written but wrong" apart from 0 and from real failures. A full restoration on every run would cost too much for large pictures. So by default the check traces one pixel per `QuickCheckStride` block, using `RestoreSettings::Stride`, and that sample estimates the share well enough to decide pass or fail. When --preview is given, a full score already exists. The warning must quote that exact figure, because two different percentages for one print would confuse the user. The warning names where the failing rays went, through `LikelyCause`: rays that miss the mirror, land on unpainted paper, or see other pixels' colours. It mentions --dpi only when the print is coarser than the picture.

There are some edge cases. --quiet hides the "written: " line but must not hide the warning, since the warning is the point of the check. The file is written in both modes. A scene that is faithful, such as the cylinder at radius 25, must produce no "not faithful" text and keep status 0. The wording is fixed: "anamorfosi: warning: the print is not faithful: " followed by the percentage and a % sign. Tests parse it with sscanf, so the format has to stay stable.

Other tests now need to accept the new status. The consistency fixture runs coarse scenes that may well fall below 99%, and the mesh-mirror tests run a coarse cone and a 100-cell print. Those tests check the bytes or the reported mirror, not fidelity, so they should accept status 0 or 3. Each needs a comment saying why 3 is allowed.

The new command test should use a small distinct-colour picture with the pyramid mirror, the eye at 0,0,400, the cone face and 300 pixels. It runs both normally and with --quiet. Each run must expect status 3, a non-empty output file, and the warning with a figure below 90. It must also expect the "other pixels' colours" cause, and the "written: " line present exactly when the run is not quiet. A third run with --preview and --size 200 checks that the warning's percentage equals the fidelity line's percentage exactly. Finally, the cylinder run pins status 0 with no warning.